The text port list opens with different headings depending on where it is produced. The ports mode on some systems says "The machine's serial ports:", while elsewhere it says "Serial ports of this machine:". Users and scripts should see the same heading for the same source on every system.

PrintText switches on QtSerialPort::TableSource and writes one of three literal headings. RunPortsMode in another file builds its own heading from a ternary, and its wording for the machine case differs: "The machine's serial ports:" against "Serial ports of this machine:". Because the strings are duplicated, they have already drifted apart. I want one shared place that maps a table origin to its heading, and both paths should ask it. Here that means translating TableSource into that origin and printing the returned heading followed by a newline. The existing "none (...)" line for an empty list stays as it is. Since RunPortsMode previously printed nothing for an empty list, I'm also giving it its own "none (name one with --device)" line.

I map each source explicitly rather than casting the enum, so the two enums stay free to differ. The origin variable starts as Machine so it is never uninitialized. A test should pin the exact heading text for Devices, Environment and Machine from both code paths, including the empty-list case. The JSON output is left as it was.